The unit tests for the GL 1.1 layer have grown long and repeat themselves. Many assertions only check that a field was copied from the GL state into the draw state, or list one "not implemented" case for every entry point. Others check things that pixel tests probably already cover better by drawing. I want the layer tests cut back to what only they can check: derived values, decisions about when state has an effect, and a few examples of the fatal path. They should also be easy to read. The coverage that matters must stay.

Right now TakesWhatTheShadersUse asserts every DrawState field against everythingOn(). That includes lighting, light0, specular, shininess, flat, texture, decal, textureSize and fogColour, and each of those is a plain copy. The fields worth a unit test are the ones the layer computes. These are the light direction, the half vector for an infinite viewer, sphereS/sphereT (generation is on for both, but only s is sphere-mapped), borderS/borderT (GL_CLAMP under linear filtering against GL_REPEAT), and fogScale written as exp2. I'll keep those and drop the copies. If a copy breaks, a drawing test should probably show it, and I still need to confirm that the pixel cases reach each of them.

StateWithoutEffectLeavesItAsItIs has the same kind of padding. Cases such as the modelview, the projection, the shade model, the bound texture and the fog density expect `true`, so they only say that a used field marks a change. The cases for the current colour and the blend function expect `false` for state the DrawState never holds. The cases that pay their way are the conditional ones. In those, a setup turns a feature off (lighting, texturing, fog) or picks a filter, and a field that matters elsewhere then changes nothing. I'll keep those, plus "sphere map on t", because it is the one true case tied to a derived field.

In the wide-line test each corner gets compared to its end vertex twice. The memcmp on position is one of those comparisons, and the colour is the other. The test also builds a std::set to check that each triangle's three indices are distinct. The behaviour that matters here is three things: the offset across the minor axis with the right sign per corner, the colour coming from the right end, and the last index of each triangle landing on the segment's second vertex for flat shading. I'll check the colour against ends[...] directly, read the last index straight from batch.indices, and drop the set. That also lets me drop the <set> include.

The matrix-stack test ends with a check through gl11MatrixMode and gl11PushMatrix/gl11PopMatrix. It confirms that the modes have separate stacks and that a pop with no effect leaves glState.changed false. The part of the test that works on the stack itself already covers the depth limit and popMatrix returning false at the bottom. The per-mode separation is probably better proved by the pixel case for thirty-two matrices each, so I'll end the test after the stack checks.

The fatal-path test lists about twenty entry points, and each one repeats "gl11: ". What the test has to pin down is the shape of the path: exit code 1, a message naming the GL call and the hex value, and a newline at the end. A handful of samples shows that. I'll keep the enable of GL_ALPHA_TEST, glBegin with GL_TRIANGLES, glFogi with GL_LINEAR and glTexEnv with GL_BLEND. I'll also keep the two glBegin cases that report unsupported combinations: lighting without GL_COLOR_MATERIAL, and texture coordinate generation other than GL_SPHERE_MAP. The prefix will go into the regex, built as "^gl11: " + line + "\n$", so each entry reads as the bare message. The shared `values` array is then no longer used and goes.

The pixel-test file is being tightened alongside this. It gets small helpers to place the light and set the specular material, uses a fixed Corners array, and uses plain function pointers instead of std::function. So any state I stop checking here should still be reachable by drawing there. The remaining tests must still pin the derived light and half vectors, the sphere and border flags, the fog scale, the no-effect cases that depend on conditions, the wide-line offsets and flat-colour index, and the exact exit message with its "gl11: " prefix.